ImageMagick is linked straight into the engine, so every start-up pays for it and a missing library breaks the whole program. It should load on demand, only for pictures that need it. If it cannot load, those pictures get no size and one report appears. The module-loading test should cover it too.

Today start_up calls MagickCoreGenesis and MagickCoreTerminus directly, and schemes calls PingImage itself, so the engine is linked against MagickCore. Yet most pictures are measured by ReadPictureHeader. I am moving ImageMagick behind a loadable module, as ssh and keyring already are, with a config::MagickModule table that holds genesis, terminus and ping. StartImageLibrary then returns that table, or null. A failed load is remembered in magick_failed and reported once through ReportInfo, so later pictures do not retry. ShutDown calls terminus through the table. The MaxTextExtent path-length check in ReadImageSize goes out along with the CopyMagickString that needed it. I expect the module's ping takes over that bound, but I still need to confirm it.

In the module test I add a "magick" row. It loads through core::Module with HeaderOf<config::MagickModule>() and expects no error, next to ssh and keyring. That pins down that the module is built, is found, and carries a header that matches the engine's.